A scan currently fails outright whenever its cache cannot be opened. That happens when the cache path given with `--cache` sits under something that is not a folder, or when neither XDG_CACHE_HOME nor HOME is set. The cache only saves time, so a problem with it should never cost the user the scan's results. The scan should carry on without the cache, exit successfully, and print exactly one warning on stderr that says why the cache is being skipped.

Today `run_scan` opens the cache unless `no_cache` is set. It uses `options.cache` or `tool::default_cache_path()`, and if `ScanCache::open` fails it throws `Failure` with the error chain, so the whole scan aborts. There is also a quieter problem in `default_cache_path`. When XDG_CACHE_HOME is unset and `home()` is empty, it builds "/.cache/orvane-bridge/scan.db" and would try to put the cache at the top of the file system. I want `default_cache_path` to return an empty string in that case, and the header comment should say so. `run_scan` then turns an empty path into its own failure that explains neither variable names a folder. Every failure, from that case or from `open`, goes through `print_error` with the prefix "scanning without the scan cache: ", and the scan runs with no cache.

I could have dropped only the throw and left the path logic alone. But then the no-home case would still try to write to "/.cache". On a machine where that happens to be writable it would quietly succeed in the wrong place, which is worse than a warning. Running the scan without the cache matches the way `--no-cache` already works, since `cache` is an optional, so I expect nothing further down needs to change. That still needs a quick check.

For the test, the existing `run` helper needs a way to put something like "env -u HOME -u XDG_CACHE_HOME" in front of the command. A defaulted `prefix` parameter keeps all current callers unchanged. The new test covers two cases: a `--cache` path whose parent folder is a regular file, and an environment with no home. In each case it checks status 0, that the JSON still reports `"found":1`, that stderr carries the warning prefix, and that stderr holds exactly one line, so the warning appears once and nothing else is printed.